The screenshot test renders every dashboard scenario, plus a couple of dark-mode extras, into the build tree for people to look at. The print screens are never rendered. I want them covered too, both the wide and narrow layouts in light and dark, so that regressions in them become visible and get checked.

Right now shots() collects every entry from qt_testing::dashboard_scenarios(). It then adds two extra dark-mode shots, "default" at 1280×800 and "service-error-narrow" at 520×820. Each shot goes through the program's own screenshot option into screenshots/<scenario>.png. The test then checks that the image matches the scenario's window size and is not blank. Print screens aren't in that set, so nobody sees them.

I'll add "print" at 1280×800 and "print-narrow" at 520×820, looping over dark false and true so both themes get a picture. I'm reusing the sizes the existing wide and narrow shots already use. I'm not putting print into dashboard_scenarios(), because that list may also feed other tests. I still need to look at that before relying on it.

A few things need checking before this works:
- The program has to accept "print" and "print-narrow" as scenario names.
- The two themes need distinct output file names. Otherwise the light and dark pictures overwrite each other. Presumably the existing dark extras already get a distinct name, but I should confirm.
- The header comment needs updating to mention the print screens.

The existing size and non-blank assertions then cover the new shots without further changes.